The site checks (network reachability and bus scans) hold the whole table model. They read the checked plan from it, write "checking…" and result states into its network and bus columns, and take column numbers from it. That gives them the power to edit, undo and reset the plan, which they never need. It also ties them to a class that is being split into smaller parts. The checks should depend only on what they use: a read-only view of the checked plan and its table rows, and a place to record per-row run states. Their messages and behaviour must stay exactly as they are.

Today SiteChecks keeps a PlanModel pointer and uses it for three separate jobs. First, it reads the current checked plan through checkedPlan() and maps plan rows to table rows through checkedTableRows(). Second, it writes per-row status through setNetwork and setBus: "checking…", "no address and TCP port", "asking unit %1…", and the final words from ReachCheck::describe or BusReport::outcomeWords. Third, it names the columns to reveal through PlanModel::NetworkColumn and PlanModel::BusColumn in the columnWanted signal. Only the first job needs plan data, and only for reading. The second only touches run state, and the third is a constant.

The table model is being split up. The window now creates the plan rows and the run states as separate parts reached through model->plan() and model->states(). So I want the constructor to take exactly those two: a const pointer to the plan rows and a non-const pointer to the run states. Making the rows const enforces that a check can't alter the plan while it scans. Keeping the whole PlanModel and just calling through to its parts would be less work, but then the checks would still carry the editing surface I'm trying to keep away from them. It would also block moving PlanModel out of the headers that include it.

The reads become rows->checked().plan() and rows->checked().tableRows(). Both loops call tableRows() once per plan row. I'll keep that pattern as it is, provided checked() returns a reference to a cached result rather than redoing the check each time; that still needs a look in the plan-rows class. If it does recompute, I should take the checked result once before the loop. Every setNetwork and setBus call moves to states with the same arguments. The -1 fallbacks from value(i, -1) and from the networkRowOf and busScans lookups still go through, so the run states must ignore an out-of-range row the same way the model did. The column constants now come from a columns header, so PlanEditor::showColumn must read the same numbering.

There is one more change in onBusScanFinished. Completeness is now decided by report.exitCode() == 0 instead of RowOutcome::busExitCode(report). This removes the last reason for the checks to know about row outcomes. It is only correct if exitCode() gives the same result as busExitCode() for every report: clean, partial, and failed to connect. I need to confirm that before relying on it, because the complete flag drives both the cell colour and the busComplete count in the final message.

Besides the header and constructor, the callers have to change. SiteWindow now builds SiteChecks from model->plan() and model->states(). Any test that builds SiteChecks directly needs the same update. The includes move from planmodel.h to the columns, rows and states headers. The forward declarations in the header swap PlanModel for PlanRows and RunStates.

A test should run both checks against a plan that has a reachable row, a row with no address, and a row without bus_ids. It should confirm that each state cell receives the same text and ok flag as before. This includes the empty bus state for rows without bus_ids, "no address and TCP port" for unparsable targets, and a final bus state marked complete only when the report's exit code is zero. It should also check that the network and bus columns are revealed by the columnWanted signal, and that the plan rows are left unchanged after a check.